When a server list file is hidden, removing entries from it should leave it hidden. Today the removal path rewrites the list through a temporary copy ("diablo.new"), and nothing checks that the hidden attribute survives. This holds after a normal removal and after a failure, kill or power cut at any step of it. A list that becomes visible after an ordinary edit changes what the user sees on disk. The test for interrupted removals should also cover a hidden list.

NoStepOfARemovalLosesTheList seeds a MemoryHostServices with the list's bytes and injects a fault at each step in turn. The steps are two opens, two writes per file, two flushes and the deletion, and the test expects at least 10 steps. After each run it checks that the list is byte for byte either before or after and that kCopy is gone. It always creates the list with default attributes, so it says nothing about attributes. The removal probably writes the new contents into kCopy and then moves or replaces them into kList. A freshly created file would have plain attributes, and a hidden list would quietly become visible.

I'll make the removal carry the original's attributes onto the result. Re-hiding the file only at the end does not work: a fault just before that point would leave a visible list, and this test checks every step. In the test, I'll seed the list with PutFile(kList, before, kAttributeHidden). After each disturbed run, I'll assert that Attributes(kList) equals kAttributeHidden, whether the list ends up as before or after. That pins the attribute across every interruption point. The comment above the test should say "still hidden". PutFile taking an attribute and Attributes() on the fake host still need checking. If they are missing, they must be added to MemoryHostServices.